The treasury amount code still carries a conversion from a floating-point amount to cents, although amounts now reach the order file as integer cents parsed straight from their decimal text. Please retire the floating-point path and its test so every amount takes one exact route.

Today centsOf takes a double and prints its magnitude with four decimals. It reads back the whole part and the ten-thousandths, then rounds half away from zero at the cent. NaN becomes the int64 maximum, and magnitudes from 1e16 up become plus or minus that maximum, so that they exceed maxFileCents (or fall below its negative) and get refused. parseCents already does the same job in integer arithmetic from the typed text. Keeping a second conversion invites the two to disagree on some amount, and going through a double is the weaker of the two. The callers probably now work with parsed cents, but I will check that nothing in the project still calls centsOf before deleting it.

With the function gone, its declaration and comment in the header go too. So does the "(centsOf)" note on TreasuryOrderRow::amount and the TreasuryAmounts test of rounding, NaN and ±1e16. The headers this file includes, such as the ones for snprintf, strchr, fabs and numeric_limits, may now serve only centsOf and need a look. The NaN and oversized cases no longer arise at this point. DecimalTextsStraightIntoCents remains the test that pins down rounding and refusal of bad text.